Several test files each read a whole file into a string in their own way: an ifstream with istreambuf_iterator, or an rdbuf into a stringstream, and one local ReadAll helper. The tests should share one way of reading a file's full text, so the copies stay alike and are easier to keep right.

In this file, the Tree helper walks a folder recursively. It maps each relative path to the file's bytes. Directories get a trailing slash and an empty value, and Quorvan.log and QuorvanUndo.sh are skipped. Today it opens a binary ifstream and assigns from an istreambuf_iterator, which is why the file includes fstream and iterator. The same job is done differently in the settings test and in the journaled-run support, so I am moving it into one shared test helper, FileText in support/file_text.h. Tree then calls test::FileText on folder + "/" + relative.

The helper has to read in binary mode so the bytes match what the old reads produced. Otherwise tree comparisons could change on files that contain CR bytes. I keep the recursion, the skip list and the directory entries exactly as they are. Once fstream and iterator have no other users in this file, I drop those includes. The existing tree-comparison tests already pin the behaviour: expected contents must still match byte for byte.